The hourly game loop has no shooting mishaps, no premiere for a finished film, and no monthly film festivals. The hub's record-book button also does nothing, even after the studio has made films. Wanted: a running shoot can be disrupted in the morning, a wrapped film premieres with a press review, festivals award films, and the record book lists past films. Without these, the production cycle feels incomplete.

Today hour_events handles the film wall at its hours, the script offer at 10 and the midnight bookkeeping at 0, and nothing else. hub_click has cases for the office and the archive but none for the history button. The other modules now provide shooting_incident, premiere_event, festival and history_screen, so this file only has to schedule them. Each new hour gets a small function that tests its condition and then calls refresh_after_event, like offer_script. At 9, the mishap fires only once studio_days_done is above 1, with random(30) == 0, which is one chance in 31. At 18, the premiere fires on a Friday when the film_premiere_status cell of current_film reads "ok". At 20, the festival fires on a Sunday with day < 8, but not while a premiere is pending. That way a film waiting for its Friday does not collide with the festival screens.

I keep the order in hour_events and put midnight last, so the bookkeeping still sees whatever the earlier events left. I put the test for a pending premiere in one helper so the premiere and the festival cannot disagree about it. The history case opens only when current_film > 0. After the screen closes it selects and shows page 1 again, which is probably what the other screens rely on through screen_closed; this still needs a look. Tests should cover the hour and weekday gates, the day < 8 bound, suppression of the festival while a premiere is due, and the inert history button before the first film.